The test helpers for the RTF writer use the word "spec" for the format part of the small document markup, such as "b i fg=#ff0000". The helper that turns a character format back into that markup is also called spec. "Spec" usually means a specification, so readers take it for one, and the markup comment has to explain it. The loop variable "piece" in the unsplit-words test is also vague. I want clearer names for these that describe what they actually hold. Nothing about how the tests behave should change.

At present the file's header comment says that "<spec>" sets the character format of what follows and that "a spec lists" bold, italic, underline, strike, font, size and colours. A function named spec takes a QTextCharFormat and the document and builds that space-separated list: "b" when the weight is at least DemiBold, "i" when the format is italic, and so on. The reverse helper, format, takes a parameter that is also named spec and splits it on spaces to build a format. describe calls spec once for an empty block's char format and once for each fragment. Since the name usually means a specification, a reader can't tell that it is just a list of properties.

I am renaming the concept to "props", which says what the string holds, and using it everywhere the word appears. The comment's "<spec>" becomes "<props>" and "A spec lists" becomes "Props list", with the verb changed to match the plural. I considered "attrs" and "style". "Style" could be confused with Qt's own styling, and a short plural noun also suits the parameter name in format. Inside format, the parameter can be renamed to props without clashing with the free function of the same name, because the parameter only shadows it within that body, and format never calls the function.

The other change is in PlainWordsStandUnsplit. The loop variable piece becomes word, since each entry is a run of text that the writer must not split. Some entries, like " over the ", include spaces, so "word" is a loose name, but it reads better next to the test's name. The test still checks that each entry is contained in the written bytes and that the long paragraph is not wrapped. The expected strings and the 300-word paragraph stay as they are.

This is purely a rename, so I don't need a new test. The existing tests that go through describe and format, including PlainWordsStandUnsplit, should pass unchanged. I should still search the file, and probably the related test sources, for any other caller of spec or any other use of the word, so that no reference is left dangling and the build doesn't break.